Each forwarder takes one record from its cycle channel at a time, and it takes and drops a cell lock for every record. Under a busy feed this puts a channel hand-over and a lock hold on each single update. The UI then contends with the forwarders over and over. The forwarders should instead take whatever their channel holds and store it in one go, under one lock per cell. Each hold still has to stay short enough that the UI never waits long.

At present forward_pair loops on rx.recv(). For each record it unpacks the pair with pair_values, then locks `first` and `second` one after the other, so every volume or LULD update costs a channel wake-up and two lock acquisitions. The other forwarders, for depth, trades, contract summary and status, follow the same per-record pattern. With a fast feed that per-item overhead, together with lock churn against the UI readers, becomes the cost.

The channel is gaining batch forms: recv_batch appends what is buffered to a vector, and it returns false once every sender is gone and the buffer is drained. I'll loop on it with a cap so that no hold grows without bound. That cap is a header constant, kForwardBatch = 256, shared by all forwarders. For forward_pair I don't need to replay every record, because the cells hold only the current value. A reader could at most see the last one, so I store pair_values(batch.back()) and skip the intermediate ones. I take the values and clear the batch before locking, so the vector is reused and no copy outlives the loop. I'll still hold one lock at a time and co_return on a poisoned cell, as before. The header comment needs updating to say this, and it needs <vector> and <cstddef>.

The non-pair forwarders change in the same way: depth applies the whole batch under one guard, trades push all of them and then trim, and contract summary keeps the latest item that has a value. Tests should pin down that a closed, drained channel still ends the task, that only the last pair survives a batch, and that a poisoned cell ends only that forwarder.